When a keyset recordset has rows read and another recordset on the same connection then saves a row, the first recordset treats every row as stale. It reads each row again as it moves, even rows the save never touched. The stale check only credits a recordset's own saves. In the common case of several recordsets on one connection, such as one browsing while others edit, this costs many needless reads. A save by any recordset of the connection should make only the rows it wrote be read again. Any other change on the connection, or a commit by another connection, should still make every row stale.

Today each Recordset keeps its own record of saves in `m_data.saves`. It holds a base stamp, a count of changes since then, and the set of rowids written per `TableInfo*`. `isStale` accepts the shortcut only if `read` and `now` have the base's `otherConnections` and `now.ownChanges` equals base plus counted changes. A save by a second recordset on the same connection raises `ownChanges` without entering the first recordset's record. The equality then fails and every row counts as stale. There is a second weakness: the written set does not say when a row was written. A row read again after a save still matches that rowid and looks stale for as long as the record lasts.

I'll move the account onto the Connection, since that is where all its recordsets' saves meet. For each written row it keeps the own-change count after that row's last write. A row is stale only if a noted save wrote it after its read stamp, i.e. the stored count is greater than `read.ownChanges`. I'll key rows by table name, not by `TableInfo` pointer, because a table's facts may be read anew. I'll cap the number of rows noted; past the cap the account starts over, and rows read before the new base count as stale. That costs extra reads, never a wrong answer.

In `updateExistingRow`, a save that changed more than its own statements (a trigger, say) or met another connection's commit must not be noted. I don't need to invalidate anything explicitly. That save still advances `ownChanges`, so `ownWritesCover` fails for later stamps. The next noted save sees that `before` does not continue the account and resets it. The per-recordset `OwnSaves` struct and `noteOwnSave` go away, and `isStale` asks the connection through `ownWritesCover` and `ownWritesTouched`.

The test should open a walker over Samples inside a transaction, so only row reads run. It then saves a Results row through one recordset and Sample 2 through another. Counting the statements the engine starts, moving to Sample 1 should start none and still show its old value. Moving to Sample 2 should start exactly one and show the written value. After a plain `Execute` update, every row should be read again, including one no recordset saved.